A Tarnwick file operation that fails in the operating-system file layer hands that layer's raw error number straight back to the driver's callers. The same failure can therefore surface as a file-layer number in one path and as a driver error number in another, and the two ranges are confused. Every failure from the file layer under a Tarnwick file should be reported as the driver's own error number, such as 300 plus the system's number, at one clear boundary. This matters so that callers and error texts read every answer the same way.

Today BlockFile passes its file layer's answers through untouched. open, read, write and flush return whatever platform::File or the file environment gives back, and size is an inline forwarder in the header. The header comment promises "the system's error number" for open. Elsewhere, copyTarnwickFile, LockSpace::take and takeAtOnce, the lock self-test, putTransactionMarker and the transaction control file's open path also return raw file-layer values. So a caller cannot tell which number space an error belongs to, and describeLockSelfTest formats it with platform::fileErrorText.

I want BlockFile to be the single place where its file's answers are mapped, using data::driverErrorOf from data/system_error.h. That covers open, read, write, flush and size. size has to move out of line so it can map too. I'm also adding a truncate that behaves like write: it returns the sticky error if one is set, refuses a read-only file with kAccessDenied, and records a failure as sticky. The sticky error now stores mapped values. I map at the call rather than in callers, because copyTarnwickFile already uses the BlockFile answers directly. Mapping them again there would be wrong, and its target file, which doesn't go through BlockFile, is mapped on its own. The same care applies to LockSpace. take reads the raw error in its retry loop and its trace message, so I map only at the return. The self-test text then goes through errorTextOf.

A test should make the underlying file fail on open, read, write, flush, size and truncate, and check that each answer is the mapped driver number, not the raw one. It should also check that truncate after a failed write returns the sticky error, and that truncate on a file opened read-only answers kAccessDenied. It would be worth confirming that driverErrorOf leaves 0 as 0.